The bloom saturator can run on a doubled-rate region's interleaved lanes through processLanes, laid out as left, left later, right, right later. Nothing yet confirms that this path sounds the same as processing the two channels separately. That includes the DC blocker and the state carried from one call to the next. If the lane path drifts, the oversampled region colours the sound differently from the channel path. I want that equivalence pinned down by a test.

BloomSaturator has two entry points. One is process, which takes separate left and right pointers. The other is processLanes, which takes steps of four interleaved values, two consecutive samples per channel. Both are supposed to be one stage, DC blocker included. The existing tests exercise the harmonic behaviour through the channel path. I also want to drop the static isActive helper from the header. Whether any caller still relies on it needs a look before it goes.

The test feeds a 300 Hz sine at 0.9 into the left channel and a 470 Hz sine at 0.6 into the right, 4096 samples each. It packs them into the lane layout: in step n, left[2n] and left[2n+1], then right[2n] and right[2n+1]. I run one prepared instance through process and a second through processLanes, both at bloom 0.8. I split the run into two calls on each side, offsetting the pointers per half, so that filter and DC-blocker state must carry across a call boundary. A single call would hide a state bug. Afterwards I compare every lane value with its channel counterpart to 1e-5 and stream the index so a failure shows where the paths diverge. The length is even and each half holds a whole number of steps, so the index arithmetic stays exact.